Writing a value into the drive from the watch rows is reported as a failure whenever the drive holds another value afterwards. That happens even when the drive acknowledged the write. On a drive whose program rewrites a word at once, every write of that word looks refused, though it went through. The wanted behaviour: a write the drive acknowledges counts as written. If the caller asks, it is told as a note, not an error, when the drive then holds something else or cannot be read back. Only a write whose reply was lost is judged by the value the drive holds.

Today fnWriteValue always reads the value back after writing and returns true only when the held words equal the written ones. When the drive acknowledged the write but holds another value, it refuses with "%1 was not taken by %2: the drive holds %3." When the read-back after an acknowledged write fails, it refuses with the "was written … but could not be read back" text. That conflates two things: whether the drive took the write, and what its program did with the value afterwards. A running program may overwrite the word immediately, so the held value says nothing about the write itself.

I will split on bWritten. An acknowledged write returns true, and it is only read back when the caller passes a new optional pNote. That note carries either the read-back failure (reusing 60582) or a new 63776 text, "%1 was written into %2; the drive now holds %3." The note is cleared once the write has been tried, so an earlier message never lingers after it. Without pNote, no read-back happens at all, which saves a block read. A lost-reply write keeps the old judgement: read back, true on a match, otherwise refuse. The refusal prefixes the link's error to the held-value message when there is one. I prefer an extra out-parameter to overloading pWhy with a success message, because pWhy means refusal to callers. The header comment must describe the new contract. The teach and start/stop paths in the I/O test model should follow the same rule with the same 63776 text.

The test should write to words the simulator keeps (DV5, DV50, bit and DINT forms). It should expect true and exactly one block write, a note naming the held value, and an empty note when the value sticks. Without pNote it should expect no read-back beyond what a BOOL write itself needs, probably one read for the read-modify-write.